The worksheet window has no way to pick a class level. The sheet always follows the level used in the game. When a chosen level cannot produce enough tasks for the selected operation and sizes, the window should block saving. It should explain what to widen, including picking a higher class level (--stufe), so a teacher never saves a thin or empty sheet.

Today the sheet window offers operation radio buttons and size checkboxes ("familie0" through "familie6"). It shows a "hinweis" label and disables "speichern" when nothing usable is chosen, for example "Bitte mindestens eine Größe wählen." The level is not a choice in the window. The command line probably already takes --stufe, but the window gives no level control. So a teacher cannot make a sheet for a lower year. If I add one, the window must also cope when that level yields too few tasks. Years 3/4, for instance, write no comma for times, so "komma" with a low level gives nothing.

I plan a combo box named "klassenstufe" whose first entry is "wie im Spiel". Its later indices map directly to a Level in CurrentChoices(). I reuse the existing refusal path rather than a separate dialog. When Pages() comes out empty, the hint names the remedy, including "eine höhere Klassenstufe wählen (--stufe)", and saving stays disabled. Raising the level must clear the hint and re-enable saving, so the window has to regenerate on the combo's change signal, not just on the checkboxes. The test should pin the default text, the level read back from CurrentChoices(), the empty pages, the disabled button, and the hint wording. It should also check recovery at a higher index. The task generator and the CLI's --stufe wording still need a look so the hint matches.